The window tests reach straight into frmMain's internals. They call its public timer handlers and click handlers, read its control struct and message-log object, ask it for its timer, About dialog and option buttons, and wire a separate message-box prompter to it. Every internal rename or restructuring of the main window breaks these tests even when nothing visible changes. I want the tests to drive and read the window the way a user does: through named widgets, menu actions, keys and the running or stepped clock. The same checks must still hold, so that the window's internals can be reworked freely.

Today the main-window tests lean on accessors that exist only for them. SetUp checks `window.timer1()` and stops it directly. `state()` builds its string from `window.controls()` labels and `window.messageLog().text()`. The one-buy test calls `Timer1_Timer()` and `Timer2_Timer()` by hand, even though SetUp already asserts that no object named Timer2 exists. The focus test compares against `window.optBuyOpt(0)`. The program-end test calls `cmdBuyNow_Click()`, reads `aboutDialog()`, and builds a `MessageBoxPrompter` that it has to parent to the window itself. That is why frmMain has to keep handler names and accessors it would otherwise hide.

The fixture already offers lookup by object name (`find`, `action`, `label`). I am extending it into the only way in. It will give me the clock timer, a pause, a step of so many seconds, the log text, and the results window found among the ownerless top-level widgets. An ownerless About dialog can be found the same way. I could keep a few accessors, or make the fixture a friend, but either choice would leave the tests tied to frmMain's shape, which is the problem I am fixing. Going through names means the contract is the object names the user-facing UI already carries: `cmdBuyNow`, `MnuEnd`, `MnuAbout`, `ListView1`, `Timer1`, `optBuyOpt0`. The message boxes and the practice dialogs now go through one recording dialogs object, so the tests check `dialogs.lastBox` and `dialogs.boxes` in place of a separate prompter. The window is built with that object, and nothing gets parented by hand.

The log's form changes what the expectations look like. The fixture now pulls in QPlainTextEdit, so the log is probably read back as plain-text lines joined by "\n" with no trailing "\r\n". So `state()` puts the log first and separates it from the buying power with '|' like every other field, and the empty start becomes "|3000000|||||". The placed-order line loses its "\r\n", and the fill line follows after a "\n".

The midnight stamp needs care. Before, the test set the clock to 00:00 inside the loop, between the two handler calls. Now one step of time covers both the board tick and the execution attempt, so I set the clock once before the loop. The order line was already stamped 9:07:03 when the order was placed. The fill should still come with the seventh second, after the ask falls to 500, and the fill line should show the date alone. The comment then speaks of seconds, not Timer2 events.

The running-clock test cannot start the timer at 1 ms any more. The fixture pauses in SetUp, so I pick the fastest speed menu item and toggle `MnuPause` to resume, then wait up to the same 5000 ms for the fill. In the program-end test the final check reads the timer found by the name "Timer1". It must still be active only on the menu-exit path. The About check uses the top-level lookup by the name "frmAbout".

Other test files move the same way: the pacing and results tests swap `window.timer1()`, `Timer1_Timer`, `MnuResults_Click` and `resultsWindow()` for the fixture helpers and `window.session()`. The fixture gets the scripted dialogs from its own header and loses the old session include. The tests should pin the same behaviour as before: the limit-price boxes and their text, the seven-second fill, the board layout, tab order, and the exit paths.